The accounting-inconsistencies window builds its listing query inline from the old plugin routines header. The other screens now read their shared routines and SQL from the finance module. This window should get its query from there too, so that one definition is shared and the old plugin routines header can go away.

Right now the window's constructor appends pieces of SQL to Q_Inconsistencia.SQL(). The query selects every column of tavro_fis.inconsistencia_contabilizacao, plus the first 250 characters of descricao_erro aliased as descricao, ordered by data and especie. It also includes plugin/tavro_routines.h, which the statement screens and tests are dropping in favour of finance/routines.h. I'll assign the whole SQL from a finance-side function, accountingInconsistenciesSql, declared in finance/error_sql.h. That keeps the text in one place and stops the window from depending on the old header. I'll swap the include to finance/routines.h as well. Copying the text into another inline block would just leave a second definition to drift.

The edge case is keeping the result identical. The descricao alias and the 250-character cut matter because the grid and the report probably bind to them. The ordering matters too. A test should open the window against a demo session and check that it shows the same columns and row order as before, and that descricao is still truncated.